The project summary run cannot be stopped. Once "Generate!" starts, it goes through every device, and for each one that does not answer it spins for the full connect timeout while letting messages through. With many devices this takes a long time, and the user has no way to stop it or to see which device it is working on. The run should be stoppable between devices, should keep and write out what was gathered so far, and should show which device it is at.

Today `Generate` loops over every entry in `FEntries` and calls `ScanDevice` on a copy. `ScanDevice` opens the connection and then busy-loops: it calls `S.ProcessMessages()` until `GetStatus()` reports `dcsConnected` or `SummaryWaitMs` has passed on `S.Now()`. Nothing can cut that wait short. Nothing can end the loop over devices. The only feedback is a numeric progress value. The result of a failed scan is also copied back into the entry, because `ScanDevice` returns nothing.

I want a `Stop()` that sets a flag. The loop checks that flag before each device and the connect wait checks it too. An interrupted run still builds `SummaryText` from what it has, appends it to `Output`, and returns without the "Done." box. Instead of spinning, the wait should use an `EventWait`. The client's status-change callback and `Stop()` both wake it, so a connect or a stop ends the wait at once. Tests need a fake clock, so I keep the wait injectable through a `Wait` member in `TSummaryServices`. When that member is empty, the event wait is used. I also expose the connect timeout as `ConnectWaitMs` so tests can shorten it. `ScanDevice` returns false when the device did not connect or the run was stopped, and only a true result gets copied back. `ReadCards` no longer takes `Base`.

For the edge cases: I capture the entry count once, but I still check `k` against the live size, because the rows can be refreshed while the run waits. `Stop()` does nothing when no run is going on, and `Generate` clears the flag at both start and end. On a stop I leave the progress value where it is and set the progress text to "Stopped.". The destructor has to clear `OnStatusChanged` so the client cannot call into a dead object.

Tests should cover these cases:
- Stopping during the connect wait ends the run with partial output and no "Done." box.
- A status change wakes the wait early.
- The progress text reads like "Device 3 of 20: Frame 3".